When a writer opens a repository, its git configuration can name programs that git will start on its own. The app then runs git there, and starts those programs, without ever asking the writer. A repository that names programs should not get any git run from the app until the writer has trusted it. Until then the app should stop with a clear "not trusted" error and start nothing. This should hold for every kind of git run: plain, raw, network, and the batch read of record blobs. Cloning into a new folder should still work.

Today run_git_raw builds its child process with git_options and runs it directly. run_git_network_raw does the same, adding a cancel flag and a timeout. Neither checks anything about the repository in `folder`. The snapshot reader's `cat-file --batch` run is worse: it builds its own process::Options by hand, copying the argv, cwd and environment, so it would miss any check placed in the shared path. It is probably not the only place that needs stdin or other extra options. So I want one public entry point that performs the trust check and only then returns the finished options. I'll call it git_process_options. Callers that need stdin_data can fill it in afterwards, and run_git_raw becomes a thin wrapper around it. The check itself belongs to repository_trust.hpp; I only pass its "REPOSITORY_NOT_TRUSTED: ..." error through unchanged. While I'm touching git_options, I'll also pin the pager and editor variables to fixed values, so a configured pager or editor is never started for output that the app reads itself.

The network path has one exception. A clone runs in the folder that will hold the new repository, and that folder has no repository of its own to trust. So the flag that used to mean "use the clone time limit" now also means "skip the trust check", and clone_limit is renamed is_clone to say so. Every other network run is checked first, before it waits for its turn or is counted as running, so a refusal leaves nothing to undo. The header comments on run_git, run_git_raw and run_git_network_raw need the new error added.

Tests should check that an untrusted repository which names programs gets REPOSITORY_NOT_TRUSTED from run_git, run_git_raw, a non-clone network run, and the snapshot's batch read, with no process started. They should check that a clone into an empty folder still runs with the clone time limit. And they should check that once the repository is trusted, these runs succeed as before.